The small cursor-visibility probe frees its cursor image and closes its display connection by hand just before it exits. That cleanup is redundant for a process about to end. The probe should be trimmed to its essential check, and its name for the exit result should make the meaning clear.

Right now main opens the display and returns 2 if that fails. Otherwise it fetches the cursor image through XFixesGetCursorImage and walks every pixel. It sets a variable called result to 0 when any pixel has a nonzero alpha byte. After the loop it calls XFree on the image and XCloseDisplay, then returns result. The program is a one-shot probe, so process exit already releases the image memory and drops the connection to the server. The two cleanup calls add lines without changing behaviour. I'll drop them and say in the header comment that the process's end frees what it holds, so nobody reads their absence as a leak.

I'm also renaming result to hidden. The value starts at 1 and becomes 0 on a visible pixel, so hidden matches exit code 1 meaning blank. A null image still yields 1, and a missing display still yields 2. A test should pin down all three exit codes.